The BCD-addition benchmark workload does not do what its comment promises. Its result at 9000 does not reliably come out as 65536 in BCD, so its check can fail or the run count is wrong. The workload should perform exactly 65536 additions of 1 into a 32-byte BCD number that starts from zero, whatever state memory was in beforehand, and then pass its check.

Right now `bcdAddition` keeps its outer loop counter in E, which starts at 00 so that DCR E gives 256 outer passes. Each pass runs MVI B,00, so the inner count is also 256. The trouble is that the inner body loads the source pointer with LXI D,9100 and steps it with INX D, and that overwrites E on every add. After the digit loop E is 00 plus 32 increments, so the DCR E at the bottom never counts the intended 256 passes, and the total number of adds is not 65536. A second problem is that the destination at 9000 is never cleared. Anything left there by an earlier workload or run gets added to, so "36 55 06 00" is not guaranteed.

I have no free register pair, since HL, DE, BC and A are all in use in the digit loop. So I keep the outer counter in memory at 8810. I zero it first and then each pass does LDA, DCR A, STA, JNZ. STA does not touch the flags, so the Z flag from DCR A still drives JNZ, and counting down from 00 gives 256 passes. Before that, a short loop clears the 32 bytes at 9000 using HL, C and a zeroed A. The check itself stays the same. A test should run the workload on a machine whose memory at 9000 is dirty and confirm the four bytes still match.